The frame store commands file in pelidore-convert does not build outside Windows: the pelidore namespace only opens when _WIN32 is defined. Its includes also still use project-root paths that the rest of the project is dropping. Both should build everywhere.

Right now the opening of namespace pelidore sits inside the _WIN32 block, just after the fcntl.h and io.h includes and before the #endif. On Windows it compiles. Elsewhere the namespace is never opened, so the anonymous namespace and the command functions land at global scope, and the file's closing brace for pelidore probably has nothing to match. I close the #ifdef straight after the two Windows headers and open the namespace unconditionally. I don't add a separate guarded namespace block, because only the headers are platform-specific.

The include paths change too. The other converter sources, the tests and the app are all moving from "tools/pelidore-convert/…" and "capture/…" to bare header names. I match that here, so this file probably relies on the same include directories. A build on a non-Windows target, plus the existing convert tests, should confirm that the subcommands still compile and run inside pelidore.